The queue test for translating key presses claims to cover letters, digits and space, but it never sends a space, and it tries only one key that should not become a character besides a key release. It also queues everything first and reads the results afterwards, so a key that wrongly produces a character would only show up as a confusing mismatch further down. I want each key checked on its own, space included, plus a punctuation key near the letters, so a failure names the key that caused it.

Today the test builds four messages: 'A', '7', key 134 and a key-up of 'A'. It calls TranslateMessage on each and checks the return values, then pulls two messages with GetMessage and expects 'a' as WM_CHAR and then '7', and finally expects QueuedCount to be 0. Space is in the test's name but never tried. The only non-translating key-downs are 134 and the key-up. Because the output is read in one batch, a character queued by a key that should give none would be blamed on a later check rather than on that key.

I'll turn the test into a table of message, key and expected character, where 0 means no character. The cases are 'A' to 'a', '7' to '7', ' ' to ' ', plus 134, '[' and a WM_KEYUP of 'A', all expecting nothing. '[' is worth having because it sits just past 'Z' and would catch a range check that is too loose. For each case I call TranslateMessage and compare its result with whether a character is expected. Then I call PeekMessage with the remove flag and expect it to succeed exactly when a character is expected. That both checks the queued WM_CHAR and empties the queue, so every case starts clean and the final QueuedCount check is no longer needed.

When no character is expected, I zero-initialise the MSG and expect wParam and message to stay 0. That relies on PeekMessage leaving the structure alone when it finds nothing, which I still need to confirm in the test double. Every expectation streams c.key, so a failure names the key. The same table-driven style is being tidied across other tests, so nothing else has to change for this one.